Two command-line parsing problems need fixing. A jump position like -J99999999999:99999999999 has a line or column beyond what an int holds, and today it wraps to a garbage position. It should instead mean "as far as it goes", stopping at the largest line and column. Also, a lone wildcard pattern surrounded by empty arguments, as can happen after a handoff, is opened as a literal file name instead of being expanded. Empty arguments should not count as names.

Today ParseJump reads the line and column with strtol into a long and converts n - 1 straight to int whenever n > 0. On platforms where long is wider than int, a value past INT_MAX does not fit, so the position comes out wrong. I want a single one-based-to-zero-based helper that clamps to INT_MAX before subtracting one, and that maps non-positive input to -1 as before. Using it for both line and column removes the duplicated conversion. A test should pin INT_MAX - 1 for both values. It should also check that the options turned back into a command line by CommandLineOf parse to the same jumpLine. That probably holds once clamping is in place, but it is worth asserting.

The wildcard check sits inside the file-part loop and depends on filePart.size() == 1. That counts empty arguments, so with "", "", "*.c" the size is 3 and the pattern lands in files. Skipping empties and then deciding after the loop fixes this. The decision should be whether exactly one non-empty name was collected, contains * or ?, and does not exist as a file. If so, it moves into wildcard and files is cleared. Tests should cover the empty-argument case and confirm that "*.c" next to another name stays a plain file. They should also confirm that an existing file with ? in its name still opens as a file.